When a recording save fails, the readings that were handed off for saving are lost, and the recording header is assembled by hand from the panel's settings in more than one place. Failed saves should keep their rows in order, and the header should come from the panel consistently.

The panel exposes its settings as nine label/value pairs in a fixed order: calibrated dB, time weight, frequency weight, threshold, criterion, exchange rate, a peak entry, range and calibrated time. Callers probably copy these into a `RecordingHeader` field by field. That scatters knowledge of the index order. I want one static factory that takes the fixed-size array, so a wrong pair count fails at compile time. The peak type comes in as a separate argument, and slot 6 is deliberately skipped. Whatever sits in that slot is probably not the text the header wants. A test should check that each field takes its own index and that pairs[6] never leaks into `peakType`.

`RealTimeList::take` swaps the rows out, so if the save elsewhere fails those rows are gone. I am adding `putBack`, which puts the returned rows in front of any rows that arrived since the take. That keeps the list in chronological order. The save call sites still need to call it on failure. A test should take, append, put back and check the order.